Every data window, including the documentation window, builds its own RECORDS menu from the protocol's actions, each in its own order. Item order and the menu members are therefore repeated and can drift between windows. The documentation window should show the common RECORDS menu, with its Print This Record item in its proper place.

Right now FRMDOCUMENTATION declares its own MNUABANDON, MNUADDNEW, MNUDELETE, MNUFIND, MNUSAVE, MNUNEXT pair and MNUEXIT. It probably fills them from action() and arranges them itself, as the census and sightings windows do. The protocol is gaining build_records_menu(), which fills a RecordsMenuItems holding those same members by their control names. So the window should derive publicly from RecordsMenuItems and drop its duplicate fields. Code and tests that read w.MNUSAVE and the others keep working, and the window also gains MNURECORDS.

MNUPRINT stays as the window's own member, because it is not a protocol item. The constructor still needs a look. It should pass Print This Record, with Ctrl+P and &MNUPRINT as the target, in RecordsMenu::afterSave, so it lands after Save. It must also stop building the menu by hand. MNUPRINT still has to be disabled while a record is being added. A test should pin the menu's lines in order, with the Print item and its shortcut between Save and the separator.